The test helper struct that describes how a self-extracting archive should be built is named `SfxSpec`, and every test names its variable `spec`. Rename the struct to `SfxPlan` and the variables to `plan` in every test, helper and builder signature. The tests should build the same archives and check the same results.

Today the tests fill an `SfxSpec` value (comment, launch name, password, flag, check word, body, faults). They hand it to `ExpanderTest::WriteSfx` or straight to `BuildSfx`, which calls `MakePreamble` on it. Naming the struct `SfxPlan` fits better, because it describes what to build. It is a mechanical rename of the type, the parameters and the locals across the header, the builder, the fixture base and every test that constructs one. In this file that means the length-mismatch and comment tests, which only set `comment`, `body` and `faults` before calling `WriteSfx`.

I am not adding a compatibility alias. The old name would keep showing up in new tests and blur the rename. Instead I am changing every user at once and relying on the compiler to flag any I miss. Some names stay as they are, such as the helper `FixtureSpec`. That is cosmetic, and the plan for that helper probably still needs a look. There is no behaviour change, so no new test is needed. The existing suites should build and pass unchanged, with the same outputs, exit codes and unread input.